The batch benchmark's step 3 reports peak memory for the 20,000-file and 100,000-file runs, but both run in the same process after steps 1 and 2. The peak-memory reading is a high-water mark, so it carries whatever the earlier throughput and large-file steps already used. That makes the figure meaningless against the 38 MB goal at 20,000 files. Each huge batch should report the peak memory of a window that has done nothing else. It should also be possible to run a single huge batch of a chosen size on its own from the command line.

Right now `main` runs `throughput`, then `largeFiles`, then calls `hugeBatch` twice with 10× and 50× the count. A comment there admits the problem: "the smaller first: peak memory only grows". `hugeBatch` prints `peakMemoryKb()` next to a "before the run" value. That is a process-wide high-water mark, presumably from getrusage given the sys/resource.h include. The 16 MB large files and the earlier throughput run can set that mark well above anything the huge batch does. The 38 MB goal can't really be judged that way, and the second batch inherits the first one's peak.

A high-water mark can't be reset inside one process. Subtracting the "before" value doesn't fix it either: if the earlier peak is higher, the batch's own usage never shows. So each huge batch has to run in a fresh process. The binary already exists, so I'll re-launch it through `QCoreApplication::applicationFilePath()` with a mode that runs only step 3. That mode is `--huge COUNT`. I'll add a small `hugeBatchAlone` helper that starts the child with `QProcess`, forwards its channels so its printf output lands in our stdout, and waits with no timeout. A 100,000-file run can take a while, and the default 30 s wait could cut it off. I flush stdout before starting the child so our buffered output comes out in order ahead of its output.

Argument parsing needs care. `hugeOnly` is true only when there are more than two arguments and argv[1] equals "--huge". In that case the count comes from argv[2]. Otherwise argv[1] is parsed as before, and the default stays 2000. `std::max(1, …)` still guards against zero or garbage. A bare `--huge` with no number falls through to `atoi("--huge")`, which gives 0 and becomes 1. That isn't ideal, but it's harmless. This needs `<cstring>` for strcmp. The child still sets up its own `QTemporaryDir`, TEMP variable and offscreen platform before calling `hugeBatch`, then returns before the other steps run.

The label should change too. "peak memory of the process" becomes "peak memory of the window", since the process now contains only that window's run. The header comment for step 3 should say each size runs in a fresh process. I'll add a usage comment above `main` for both modes. The "100,000 files in under 20 s" goal line and `listScale` stay in the parent, after both children finish.

To check it, the 20,000-file peak from the child should be close to its own "before" value plus what the batch itself uses, not what step 2 left behind. Running `--huge 20000` directly should print the same step-3 block and nothing else.